I need to load a complete query result into the in-memory dataset in one call, with bound parameters, and then walk it with First/Next and read fields by name. I also need the provider route to work: set command text and parameters on a dataset, then open it. Column types, CHAR padding, NULLs, accented text, NUMERIC extremes and text blobs have to come back exactly. If a row fails to convert partway through the fetch, the dataset must not be left half-filled, and the connection must stay usable. Separately, an empty QDate passed as a parameter should be stored as NULL.

The existing Firebird tests cover column description and read-back, NULL parameters and connection lifetime, but nothing loads a result set into a dataset. The NULL-parameter test binds a bare Value() for both CODLO_TCE and TRAVA. That leaves open what happens when a caller passes a default-constructed QDate for a date column. Code ported from client-dataset style programs does this often, so I want TRAVA to get QDate() instead and state that an empty date is NULL. CODLO_TCE keeps Value(), so the plain null path is still covered too.

The main need is a Query call on the connection that runs a statement with parameters and fills the dataset the caller passes in. The dataset then has to behave like a client dataset. It is active, it knows RecordCount and FieldCount, and it is navigated with First and Next. FieldByName gives typed access: AsString, AsBCD, AsDate, AsInteger and IsNull. The field metadata has to keep the distinctions that old code relies on. CHAR(6) becomes FixedChar with Size 6, VARCHAR becomes String, NUMERIC(15,2) becomes BCD, and a text blob becomes Memo. The same loading path should also sit behind a provider object that wraps the connection, so a dataset opened from SetCommandText and SetParams ends up with the same content.

I'm loading the whole result eagerly instead of keeping a live cursor behind the dataset. A cursor-backed dataset would tie the dataset's lifetime to an open statement and transaction. It would also turn every later Next into a possible server error. The cost of eager loading is memory and time. The companion benchmark sets the bar at load time no more than 1.3 times a bare fetch, and peak memory no more than twice the fetched data. So the copy into dataset storage has to stay lean and cannot use one heap object per value. Eager loading also creates the failure case I care most about. The server can raise an error partway through, after some rows have already been delivered. I'll fill fresh storage and only install it into the dataset once the fetch completes. On an error the dataset must end up inactive, the statement must be released, and the error must propagate unchanged.

The edge cases the first test should reach:
- CHAR values keep their trailing blanks ("A1    ").
- Multibyte text round-trips: "Conceição – €" and "três".
- NUMERIC covers 9999999999999.99 (units 999999999999999), -0.01 (units -1) and 0.
- A NULL in each of CHAR, VARCHAR, DATE and BLOB reports IsNull and reads back as an empty QString through AsString.
- An empty blob sits in the same table as a NULL one.

The ID <= ? parameter makes sure the query is actually parameterised. The provider case filters on an accented string, so parameter text encoding is exercised as well.

For the failure test, a table has a second row whose text cannot be cast to INTEGER, so the error only appears while rows are being fetched, not at prepare time. I expect EIBInterBaseError with code 335544334, the string conversion error, and a message that names the offending value "dez". After that the dataset must not be Active. Running another Query on the same connection and reading COUNT(*) = 2 shows that the connection is still usable afterwards. It also shows that reusing a dataset object after a failed load works. Error cleanup in the connection probably needs a look, to make sure the statement handle is freed on this path.